The calendar feed for the terminal reads the notes file clumsily. It first cuts the file into one document per day and then parses each document again to get that day's notes. That means two parses and a copy of every day's bytes, and a second failure path that reports the file as damaged halfway through. I want every day's notes read in a single pass over the file. Each day should come back under its element name, in order of first appearance. A day written twice should be merged into one. A file that is not well-formed should fail as a whole.

The reading rule here runs on parser events. TReadingEvents keeps a reference to a TDaySelection, and at depth 1 it asks IsSelected whether the day element is today's, letting the sample day count only when SampleToo is set. Only then does it gather notes through TNoteGatherer. Walk wraps this and turns any exception, out-of-memory included, into a failed read. Every reader therefore picks exactly one day. The terminal feed wants all days, so it probably splits the file with SplitNotesByDay and then calls ReadNotesFrom on each piece. That parses twice, copies each day's bytes, and adds a per-day "corrupt" branch.

The fix is to make the day choice a callback instead of a fixed selection. TReadingEvents will take a std::function that is given each depth-1 name and returns whether to read it. I keep a Walk overload that takes a TDaySelection and wraps IsSelected in a lambda, so ReadNotesFrom and ReadAlarmsFrom stay as they are. I considered calling ReadNotesFrom once per day name, but that is a full pass per day, which is worse on a file spanning years. Keeping the splitter means keeping the double parse and the copies, which is what I want to drop.

The new all-days reader keeps a vector of name-and-notes entries in order of first appearance, plus an unordered_map from name to index. The map uses a transparent hash and equal_to<> so that a lookup with the parser's string_view does not allocate. The callback always returns true. It also sets the current index, either to the existing entry or to a fresh one it appends. The deliver callback pushes each note into the entry at that index. I store an index rather than a reference because the vector grows. If the walk did not parse, the result is nullopt. DayFound does not matter here.

On edge cases, a day element that appears twice must end up as one entry holding the notes of both elements. That matches what reading that day alone gives, since the rule gathers every element of the selected name. The sample day is included, and the feed already skips it by name. Because any exception inside Walk becomes a failed parse, running out of memory while filling the vector gives nullopt rather than escaping from a timer.

Other things have to change with it. The feed switches to the new reader and drops its per-day fault branch. It needs a guard, DayOf, that checks the name is fourteen characters and starts with "Date" before parsing the date. Before, it took substr(4) of any name. The DayKey slicing relies on that shape. The note's Remind is no longer the text "是" but a reminder value with On(). ReadAlarmsFrom and the fuzz tree reading move to the reminder value, and the crash test and the benchmark move to using TNote values directly. The header gains the day-notes struct with defaulted equality and the new declaration, which needs <optional> and <vector>.

For tests, the fuzz target should pin down two things. The all-days result is present exactly when the document parses as a tree. For every day it returns, the notes equal the tree reading of that name with SampleToo set. I would probably also want a plain unit test covering a repeated day being merged, first-appearance order, and the sample day being present.